The kTexts table in MergeId3TagsIntoMetaData packs two ID3v1 entries on each line, padded into columns. That layout does not match what the project's formatter now produces, which is one entry per line. Re-lay the table to match, with no change in behaviour, so the formatting check stays clean.

Inside MergeId3TagsIntoMetaData, kTexts pairs each CAudioMetaData field (kAlbum, kArtist, kTitle, kGenre) with a CID3v1 getter, and the loop over it copies each text into the metadata. Its entries sit two per line, with padding spaces to align the columns. The neighbouring edits in other files point to formatter settings that changed. Trailing comments now take one space before the slashes instead of two. Long braced lists are re-wrapped, and aligned tables get recomputed columns. For this short table, the formatter's output is one entry per line. I take that layout rather than re-padding the pairs by hand, so the next formatting run leaves the file alone.

The order of entries stays album, artist, title, genre, and the trailing comma stays, so the loop reads the same data in the same order. No new test is needed. The existing ID3v1 merge tests should still pass unchanged, and a formatter check over this file should report no differences.